Two places parse /proc/<pid>/stat by hand, each with its own logic for skipping the process name. The name can contain blanks and parentheses. One is the process-ended check; the other is the WebDriver session's search for the application's pid. They should share one correct parse so they cannot drift apart.

Today process_gone reads the stat entry with proc_entry and finds the last ')'. It treats the process as gone when there is no ')' or when the text after it begins with " Z". WebDriverSession::application_pid repeats the same rfind(')') step, skips the entry when there is none, and streams the state and parent pid from the rest. The two copies only agree by convention. I will pull the step into a shared helper declared in the header next to process_gone. It returns everything after the last ')' and returns an empty string when the entry is unreadable or malformed. Both callers then use it.

Empty is the "gone" signal. process_gone becomes fields.empty() or a leading " Z", so its behaviour is the same as before except for a stat entry that ends at its last ')', which it now counts as gone. In application_pid an empty string now feeds the istringstream instead of hitting continue. The extraction then fails and state stays 0. I need to check that the code after the extraction rejects a zero state or parent rather than treating it as a match. A test should use a process name holding ") Z (" and confirm the state comes from the last ')'.